The HMI text editor should open each screen looking exactly as the front panel draws it. That means the panel's layout of the codes with the blocks as they currently stand, fields shown as placeholders rather than live values, and the whole screen rather than the part being edited. Opening the editor must not disturb the panel. If the simulation is running and a field edit is half done on the panel, the panel's cells, its pending edit, its cursor and its live state must all be the same afterwards, so that pressing OK still commits the edit.

ShowHmiScreen lays a screen out directly into the panel's own 64 LCD cells. It also touches the HMI edit state around them: the editable marks, the edit digits, the clock values a field edit starts from, and the cursor glyph. Its output also depends on m_bHmiValueEdit and on m_bPanelLive. The print path in the view already borrows the panel this way. It copies the cells, editable marks, digits, cursor glyph and value-edit flag by hand, clears the value-edit flag, draws, and puts the copies back. That copy misses the ten clock edit values and the live flag. The editor would need the same dance, and a third hand-written copy would likely drift too.

I'll give the panel one saved-state struct, HmiScreenState. It holds cells, editable, digits, the ten clock values, the cursor glyph, and the value-edit and live flags. Two functions go with it, SaveHmiScreenState and RestoreHmiScreenState. On top of these I'll add DrawHmiPicture(n, glyphs). It saves the state, clears m_bPanelLive and m_bHmiValueEdit so the screen comes out whole and without live values, calls ShowHmiScreen, copies out the 64 cells, and restores. m_nPanelCursor itself is not saved. I expect ShowHmiScreen to leave it alone, since only the glyph under it gets reassigned, and the test should confirm this. The print routine switches to the save and restore pair. The editor's access gets a drawScreen callback. The test helper builds a program with a panel so editor tests can draw through the panel.

The test should set up a clock switch with its weekdays stepped from MO to TU but not yet committed, while the simulation runs, plus a marker field. The picture should show the block's own MO-FR and the marker as its placeholder "#M01", not its state. Afterwards the live flag, value-edit flag, cursor and cursor glyph should be unchanged, the panel lines should still show TU-FR and "ON", and OK should commit weekday 2.